Region benchmarks run through the adapter read low or high against the steady cost of a long loop. Without the precise option the closing read is not fenced, so it runs ahead of loads and multiplies still in flight; a list walk of one 4 µs iteration per run read 4 % short. The first iteration after a function's own setup also pays for cold caches and an untrained branch predictor; std::sort of 10,000 read 1 to 2 % high. Every region measurement should report the least run as a warm, long loop costs.

Today measure_region copies the flush and core-cycle choices into the bestof settings and sets fence only when the caller asks for precise. It then calls bestof_region_run with the given iterations. That call doubles chosen iterations from 1, so a probe or a measured run can hold a single iteration that follows the function's own setup. Nothing but the probes that choose the iterations runs the code before the kept runs.

The fence should not hang on precise. The skew from a bare closing read is about the depth of the reorder window, which matters most for exactly the short runs where users do not think to ask for precision. So I set fence to 1 always. Precise still means core cycles under the K-best rule, because the fine estimator has no region form. For the cold-start cost I use the plan form of the region run, bestof_region_run_plan. It lets chosen iterations double from a floor instead of 1, so I ask for 2. It can also warm up with runs that are flushed like the others but not kept. Patching this in the adapter by calling f beforehand would miss the flush and the region's own accounting. The floor applies only to chosen iterations; an explicit count is passed through as before, still capped at INT_MAX.

For the warm-up I take the larger of the settings' warm-up seconds and a 1 ms floor, and convert it with ticks_per_ns(). I need to check that MeasureSettings carries warmup_seconds as seconds. The plan caps warm-up at 65536 runs, so a counter that never advances cannot hang it, and the report still counts only measured runs. The core plan behaviour is covered at the region level. A test here should pin that the fence is on without precise, and that the floor of two iterations and the warm-up reach the region run.